In the slideshow options window, signing out of YouTube ends with a message confirming that the stored sign-in was cleared. Signing out of Facebook gives no such confirmation, so the user cannot tell whether the button did anything. The Facebook uploader now reports when a sign-out has run and whether the stored token is gone. The window should confirm a successful Facebook sign-out the same way it does for YouTube. It should stay silent when the token could not be removed, since the uploader already explains that case.

Today the constructor registers one observer on "NOTIFY_SIGNOUT_YOUTUBE_ENDED" and holds it in signoutEnded_. Each click bumps youTubeSignoutsAsked_. When an answer arrives, the observer ignores it if the count is zero, since another window asked for that one. Otherwise it decrements the count and shows kTextYouTubeSigninCleared when the "removed" flag is true. The Facebook button only posts "NOTIFY_SIGNOUT_FACEBOOK" and keeps no count. Now the Facebook uploader posts "NOTIFY_SIGNOUT_FACEBOOK_ENDED" with the same key, and there is a kTextFacebookSigninCleared message. The window needs to count its Facebook sign-outs and listen for it.

Copying the YouTube lambda for Facebook would work, but it would duplicate the counting logic. Instead I'll pair each service's counter with its ObserverGuard in a small SignoutAsks struct. A single watchSignouts helper will take the struct, the answer name and the confirmation text. The lambda captures the struct by reference. That is fine because the struct is a member: the guard inside it is destroyed with the window, and the observer goes with it. The two services keep separate counts, so a YouTube answer never uses up a pending Facebook sign-out, and the reverse holds too. A test should cover four cases for Facebook. A click whose answer has "removed" true shows the Facebook message once. An answer with "removed" false shows nothing but still uses up that sign-out. An answer with no pending sign-out from this window shows nothing. A YouTube answer does not affect the Facebook count. The header comments need updating to describe the new confirmation.